The I2C dev driver tests are noisy to read. Every call that sets up an emulated adapter spells out the full parent kind, for example Parent::TvTuner, and the loop over the buses that must never be touched wraps across two lines because of it. The tests should read as plainly as the scenarios they describe: which kinds of adapters exist, and which ones the backend offers. Test behaviour must stay exactly the same. This is a readability cleanup only.

The test file brings in a short alias, `Parent`, for `EmulatedAdapter::Parent`, and then names every enumerator through it: `Parent::TinyUsb`, `Parent::Pci`, `Parent::Cp2112`, and so on. In `offersOnlyEligibleAdapters` the list of foreign-driver buses (TvTuner, VideoCapture, OtherUsb, Multiplexer, Pci) has to spill onto a second line, and the loop variable is declared with the explicit type `Parent`. The qualification adds nothing for the reader, because every use sits in a call to `adapters.add` or in the list the loop feeds to it, where the meaning is already clear.

I'll replace the alias with a C++20 `using enum EmulatedAdapter::Parent;` at file scope, so each enumerator can be written by its bare name. I could have shortened the alias further, but that keeps a prefix on every use and gains little. `using enum` probably needs C++20 from the build. I should check that the test target already compiles at that standard, since this file would otherwise fail to build. Once the alias is gone, the loop can no longer name `Parent`, so its variable becomes `auto`. The braced list of enumerators still deduces to an initializer_list of the enum, so the iteration keeps the same type.

Bringing the enumerators into file scope could clash with other names there, such as a `Pci` or `TinyUsb` symbol from the `regbench::usb` namespace that is also pulled in. I need to check for that. Otherwise the calls stay the same, including `adapters.add(Pci, true)` and the bare `adapters.add()`. The assertions and counts are untouched, so the existing tests passing unchanged is the check that nothing shifted.